When a check finds a very large number of errors, producing the text report (to a file or to stdout) first copies every shown error into a separate list of report rows before building the text. For big checks this holds all the errors twice in memory. The report should be built directly from the shown errors, with identical output and exit codes.

Today BuildReport takes a vector of ReportRow and walks it, numbering lines from 1. WriteReportFile takes the same vector, builds the report itself and writes it atomically, warning with WithFileFailure if that fails. In Run, the caller fills that vector from results.ShownErrors() with ReportRow::FromEntry before it knows whether it will write or print. So the whole shown set sits in memory once as errors and again as rows, and then a third time as the report string. I want BuildReport to take a count and a callback that produces the row for index i. Then the caller's lambda can create each row from AllErrors()[shown[i]] just as its line is appended.

The existing vector overload stays as a thin wrapper over the new one, so other callers probably keep working. WriteReportFile gains an overload that takes an already-built report string. The old signature forwards to it, which keeps one warning path. I considered a template callable, but std::function keeps the definition in this file.

In Run, the exit code must now come from shown.empty() rather than rows.empty(). A test should check that an empty shown list gives an empty report and exit code 0. It should also check that line numbering and content match the vector overload for the same rows.